When two strokes are drawn from one point at a shallow angle, forming a narrow V, their inks run together for tens of pixels from the tip, and thinning forks only where they part. Today the arm whose trace stops at the fork is not carried back to the tip, so one arm of the V comes out short. Both arms should be traced all the way to the shared tip, as two entities.

MeetingReach projects the meeting point of a free end's line with another stroke's segment onto that segment. It accepts the meeting only if the projection falls inside the segment, from 0 to segment.length. At a narrow V the other stroke's trace falls short of the tip too. The trace takes about half the stroke width off a free end, so the true meeting point lies just past the other polyline's traced end. The bounds check rejects it and the arm is left short. I'll loosen the bound only where the segment really ends its polyline: its start when segment.from is the open polyline's First(), its end when segment.from->next is its Last(). There I allow width/2 plus a small slack, a new constant of one pixel. Inner segments and closed polylines keep the strict bound, because there the ink really continues along the next segment. That also keeps the check from catching meetings off the side of a bend.

A test should draw narrow Vs at several angles (5 to 16 degrees), directions and widths. It should check that both arms are traced up to the tip and stay close to the true lines, and that the trace yields exactly two entities.